The test and fuzz sources use the unqualified fixed-width integer names such as uint32_t, uint64_t, int32_t and uint8_t. These compile only because some header also puts those names into the global namespace, and no standard guarantees that. A different standard library or a change in include order could break the build. The sources should spell these types in the std:: namespace everywhere, matching the project's style and the rest of the code. Behaviour should not change.

In this threaded duty-count test, the program words in loadPattern are a plain uint32_t array. kSamples is a uint64_t constexpr, the audio-thread loop counts with uint64_t, and the counters nonEmptyTakes, tornTakes, badReads and reads are uint64_t as well. The global spellings are probably reached through <cstdint>, which formally promises only the std:: names. So this is a portability and consistency problem, not a logic bug. The same pattern shows up in the shared test word() helper, the peripherals tests and the fuzz harness, including the LLVMFuzzerTestOneInput signature. I want to fix all of them together rather than leave the code half converted.

One alternative is a using-declaration or a global typedef at the top of each file. That would hide the inconsistency instead of removing it, and it could clash with the names a header already puts in the global namespace. Qualifying each use is mechanical and says plainly which header the types come from. I also need to check that each touched file includes <cstdint>, or gets it reliably through a project header, rather than depending on it arriving by chance.

The edits lengthen some lines. The words initialisers need re-wrapping and their continuation lines must be realigned under the wider opening. Nothing else should move. The types are identical, so the atomics, thread handling and assertions all behave as before. No new test is needed. The real check is that the existing suites and the fuzz target still build and pass, ideally on a toolchain whose headers do not inject the global names.